Hostile responses and pages still get through page analysis unchecked. Markup nested hundreds of thousands deep, a tag with a million attributes, or formatting elements reopened over and over has crashed the program or held a worker for minutes. A body or header block of any size is read in full. A server that drips one byte at a time is never cut off. When a transfer fails after "200" has arrived, the record still says 200.

Wanted:
- Oversized and endless transfers fail quickly with a clear error. The failed record carries no status, and the log says what arrived before the failure.
- Hostile pages are measured on what fits within sane limits, and a warning says the measurement is partial.
- A `PageTimeout` setting bounds a whole page.

Today `failedFetch` expects the record to keep whatever status arrived. The mid-body reset and the truncated chunked body therefore expect 200, and the cases with no status line expect -1. The cases cover resets, truncation, a non-HTTP answer, an empty reply, a cut status line and a TLS alert. Nothing tests a body or header block that is too large, or a server that sends slowly enough to stay under the read time-out. Markup that is legal but pathological is not tested at all. The document test's own note says a recursive walk over 300,000 open spans overflowed the stack. Each hostileMarkup case is described as having once crashed the program or tied up a worker.

I want a failed transfer to mean no status, full stop. A 200 on a record with no page data is misleading. The fact that a status line did arrive still matters for diagnosis, though. So the error text in the log row should begin with "HTTP 200 received, then the transfer failed: " and then give the cause. When nothing arrived, the word "received" should not appear at all. The test checks both: `startsWith(received)` when a status arrived, and the absence of "received" otherwise.

For the size caps, I refer to `TCustomIdHTTP::MaxBodyBytes` and `MaxHeaderBytes` directly, which is why the test now includes the HTTP client header. That way the cases follow the limits instead of copying a number. The body case declares one byte over the cap and really sends it, in 1 MB blocks. It stops as soon as a send fails, because the client should hang up long before the end. The header flood uses short lines that only exceed the cap together, so it exercises the total and not a per-line check. The page time-out case writes `PageTimeout=1`, sends a 1000-byte body and drips one byte every 200 ms. Each gap is far below the read time-out, so only the whole-page limit can end it. The expected message is "not received within its time-out of 1 s". Each case now carries its own config, written before the run and reset to a bare `[General]` afterwards so later cases are unaffected. Every failure must still finish in under 5 seconds and leave the heap within `kHeapSlack`.

For markup, I prefer measuring partially over rejecting the page. A page nested too deep is usually still worth its text, so the parse should respect limits and still deliver. The analysis then logs a warning between the start and finish rows, reading "Разметка страницы выходит за пределы разбора, измерено то, что в них укладывается". The reason goes in the exception text: "nested deeper than 400", "more than 400 attributes", or a mention of formatting elements. The record keeps status 200, the plaintext contains "deep text", and it has at least two words.

The edge cases vary the shape of the abuse. Nesting runs from 100,000 to 50 MB of `<div>`, plus 300,000 unclosed spans. The attributes all go into one `<div` tag. Numbered `<b id=N>` tags are followed by a thousand paragraphs, which forces the formatting elements to be reopened. The test builds the body, wraps it with `Page`, and clears it right away so the memory check stays meaningful.

Other pieces have to change with this. The HTTP client needs the caps, the page time-out and the new error wording. The HTML document needs limits on depth, attributes and reopened formatting elements, plus a non-recursive teardown and text read; the document tests and the extraction benchmark cover those. The analysis needs to emit the partial-measurement warning. The exact wiring of the warning probably still needs a look.